Our OpenGL vector window draws nothing while none of it can be seen, and draws the held-back frame once it shows again. All of the "is anything of this window visible?" logic lives inside that one window class: the exposure, minimised and host-widget checks, the polling timer, and the surface-creation handling. The coverage helper only reports X11 cover. Any other window that wants the same behaviour has to copy all of it. I want the helper to own the whole job: judge whether the window shows, and tell the window when a held frame can be drawn.

Right now `WindowCoverage` only knows whether the X server called the native window fully obscured, and emits `coveredChanged` when that flips. `VectorWindow` does everything else. Its `isShownOnScreen` combines `isExposed`, the cover flag, the top-level minimised state and the host widget's visibility and visible region. On an `UpdateRequest` while nothing of it shows, it sets `m_frameHeld`, starts `m_shownCheck` at 100 ms and swallows the event. It queues `drawHeldFrame` on Expose and Show. On `PlatformSurface` SurfaceCreated it queues `m_coverage->watch()`. That split means the window has to know the helper's internals, including when to call `watch`. It also means no other window gets the behaviour without copying about sixty lines.

I'll move the lot into `WindowCoverage`. The helper installs itself as an event filter on its window, so it sees Expose, Show and PlatformSurface without the window forwarding them. It owns the 100 ms timer and the held flag. The window keeps only the policy that belongs to it: on `UpdateRequest`, if the helper says nothing shows, it hands the frame over with `holdFrame` and returns true. When the helper emits `shown`, it calls `update()`. I considered keeping `coveredChanged` and letting each window build on it, but that is the duplication I want to remove. The polling still has to live somewhere, because under a compositor a covered window gets no event when it becomes visible again. `hostWidget` becomes a static on the helper, and `VectorWindow::hostWidget` and `isShownOnScreen` just forward to it, so whatever else calls them keeps working. The `QPlatformSurfaceEvent` include moves with the code.

There are a few edge cases. `watch` used to run only on SurfaceCreated. A helper built for a window whose native surface already existed would never subscribe to visibility reports. So the constructor queues `watch` when `window->handle()` is set. On a rewatch, `watch` now clears `m_covered` and calls `check` directly instead of emitting on a change. The X visibility handler sets the flag and calls `check` whenever the state is not fully obscured. `check` does nothing unless a frame is held and `isShown` is true. That makes these calls harmless when nothing is waiting, and `shown` fires at most once per held frame. Expose and Show still queue the check instead of running it inline. That way the exposure state has settled by the time `isShown` reads it. The filter always passes the event on, so `VectorWindow::event` still sees everything.

The helper is a child of the window, so it is destroyed with it. The existing destructor still removes the native filter when one was installed. On non-XCB builds `watch` and the native path do nothing, and `isShown` falls back to exposure, minimised state and host checks only.

A test should pin down the following. With an exposed, unminimised window, `holdFrame` leads to exactly one `shown`, and the timer stops afterwards. While the top-level is minimised, or the host widget is hidden or has an empty visible region, nothing is emitted until that changes. A helper created after the window's surface exists still reacts to X visibility reports without a compositor. Recreating the surface clears a stale covered state.